Building an NTX index in one pass is slower than it should be on large tables. Sorting the keys costs a comparison at every step. For fixed-width keys a linear-pass sort would do much better, especially when many keys share their leading bytes. The build must still give exactly the same entries as inserting keys one at a time. That includes descending indexes, unique indexes keeping the lowest record, long keys that differ only after their first eight bytes, and records added in no particular order. The tests should cover that last case too.

Today sortedOrder packs the first eight key bytes of each entry into a big-endian uint64 prefix, zero-padded for short keys and inverted for descending indexes. It pairs the prefix with the entry's position and hands the whole vector to std::sort. The comparator checks the prefixes first. When they tie, it falls back to ko.compareEntry on the full key and recno, then to position. So every one of the n log n comparisons runs through a lambda, and the tied ones reach into the key buffer. The prefix already holds most of the ordering information, and it is a fixed-width integer, which is exactly what radix sort handles well.

My plan is to split the sort into two phases. First, a stable LSD radix sort on the 64-bit prefix, in 11-bit digits, so six passes over 64 bits with the last digit only partly filled. Second, walk the sorted slots, find each run of equal prefixes, and sort only that run with the old full-entry comparator. Because the radix sort is stable and slots start in position order, equal-prefix runs come out in position order. With short or mostly equal keys, the run is often already ordered by compareEntry. So I check std::is_sorted before calling std::sort. That makes the common "equal keys added in record order" case linear.

Many keys start with constant bytes, such as padding or shared prefixes. For each digit I count, then look for any bucket whose count equals slots.size(). If one does, every slot has the same digit and the scatter pass is skipped. That saves a copy per constant digit.

I'm choosing this over keeping std::sort with a cheaper comparator because the comparator isn't the main cost; the comparison count is. I'm also not doing an MSD radix sort or a full-key radix sort. Keys can be long, and the tie-break through compareEntry, which also orders by recno, has to stay exactly as it is so results match one-by-one insertion. Restricting the fallback to runs of equal prefixes keeps that logic untouched. I'll move the slot struct and the radix routine into an anonymous namespace as PrefixSlot and radixSortByPrefix. I also need to include utility for std::exchange, which I use to turn the counts into running offsets.

There are a few edge cases. An empty vector does no scatter passes, and the run loop does nothing. The "all alike" test compares uint32_t counts against a size_t, which is fine. For keys shorter than eight bytes, the zero padding makes the prefix exact, so runs hold truly equal keys plus the recno tie-break. Descending order works through the inverted prefix in the radix phase, and compareEntry already knows the direction. The counts are uint32_t, which matches the existing uint32_t positions.

The existing equality test adds records 1..700 in order with keys that rarely tie past eight bytes, so it would not exercise the fallback well. I'll shuffle the record order for the non-unique configs. For unique ones I leave the order alone, because a unique index keeps the first-inserted record's key while a build keeps the lowest record's. For keys longer than nine bytes I'll also overwrite byte 9 with one of three letters. That forces many keys to share a prefix but differ later, so the full comparison within runs gets exercised against one-at-a-time insertion.